In a non-wrapping multi-line edit control, horizontal scrolling gets slow on large documents. Each time the control needs the furthest it can scroll sideways, it walks every line of the text to find the longest one, even when nothing has changed since the last time. Scrolling, caret movement and repaints that ask for this limit should stay cheap on big files. The limit must still be correct after every edit, and after the width, wrap mode or layout changes.

`maxXOffset` returns 0 when the control wraps. Otherwise it loops over `text_.lineCount()` lines and calls `lineLength` on each to find the longest line. It caps that length at 1<<20 characters, multiplies by the font's `maxCharWidth` (at least 1), and subtracts half the format rect's width. The result is O(lines) work on every call. Scroll handling probably calls it often, so on a long document each scroll step costs a pass over the whole text.

I'll keep the longest line length in a member, `longest_`, and compute it lazily. A sentinel of `size_t(-1)` means the value is unknown. Only the line scan gets cached. The final pixel arithmetic still runs on every call, so font or rect changes need no invalidation of their own.

I could update the maximum incrementally inside `replaceRange` using the edited lines. That breaks when the edit deletes the longest line: the code would have to rescan anyway. Simply dropping the cache is cheaper to reason about.

The value must be reset wherever the text can change. `replaceRange` is one such place, and the reset has to happen before its `if (!multi_) return` so single-line controls stay consistent too. `relayout` is another, for safety. I still need to check whether any other path writes `text_` directly, such as wholesale text setting or loading, and doesn't go through `replaceRange` or `relayout`.

A test should scroll a long unwrapped document, then check the limit in two cases: after typing a longer line, the limit grows; after deleting the longest line, the limit shrinks.